At startup the window's drawing surface is sized from the primary screen's height, at a scale between 2 and 4. That costs memory and drawing time on ordinary screens. Small windows also get resampled, blurring hinted text. The surface should be drawn at the screen's own density and stay sharp when the window is shown larger.

Right now main reads QGuiApplication::primaryScreen() and multiplies the geometry height by devicePixelRatio. It passes that to surfaceScaleFor, which divides by SURFACE_HEIGHT, rounds up, and clamps to 2 through 4. The MainWindow therefore starts with a surface sized for a window as tall as the screen. It keeps that surface even if the window never grows, beside a second copy at the screen's own density for the natural size. Surface already exposes screenScale(), which rounds the device pixel ratio and clamps it to 1 through LARGEST_SCALE, and the surface is going to redraw other scales from a log when it is asked for them. So main only needs Surface::screenScale() and should no longer include QScreen.

I'm not keeping a pre-scaled large image. Redrawing from the log on demand uses no memory beyond the log until another scale is actually requested. A test should check that the surface is built at the screen scale, and that asking imageAt for another whole scale returns an image of the right size.